When Cancel stops a run and its helper doesn't answer before the deadline, the app stops treating the drive as held. A new operation can then start writing while the old helper may still be on the drive, and the note saying an earlier stop is still under way disappears too soon. The hold should last until that helper has actually ended. Then the drive should be read again, with a note on what the stop may have left. A run cancelled while still fetching boot files should also report what an earlier stop did to the drive, not "The drive wasn't changed."

Today the view model owns the hold. It keeps a separate pointer to the stopped run that holds the drive and a queued command kept beside it. A waiting run's state, `WaitingForDrive`, carries nothing. When the stopped run's answer arrives, `answered` computes the cancel verdict and calls `end()`, which moves the run to `Answered`. If the runner gave up at its deadline, `cancelLeft` returns `ShowAnswer` for an unanswered helper. After that the run no longer counts as holding anything, even though the helper process may still be writing.

My fix moves the hold into `OperationRun` as a state. I am adding `GivenUp`, entered from `answered` when the run held the drive and `HomeDriveState::leftHelperUnanswered(result)` is true. It records the moment the run stopped at. `holdsDrive()` is true for `GivenUp`, and for `Cancelled` or `StoppingCancelled` unless the run never got past `acquiringBootFiles` or `waitingForDrive`. A run stopped before its command went out never had the drive. `helperEnded()` ends the hold: it moves to `Answered` and returns `helperEndedNotice` for the kind and moment, so the caller can read the drive again with that note. I also extend the comment in `cancelLeft` to say the drive is read again once the helper has ended.

I could keep the view model's pointer and add a second flag for "given up but alive". That would split one fact across two owners that already drift: the state machine says `Answered` while the model says held. Putting it in the run lets `heldBy()` and `earlierHolder()` answer from the run's own state. The model can then derive `driveHeldByStop` from `runFacts`. For a new run, `beginWhileHeldBy` gets either the current run, if it holds the drive, or whatever that run was itself waiting on. That way a chain of runs each cancelled before sending still leads back to the real holder. Keeping a `shared_ptr<const OperationRun>` keeps the holder alive after `runValue` moves on.

For the same reason, the waiting command moves into the run. `waitForDrive` now takes the built command and disk and stores them in `WaitingForDrive`. `takeQueued` hands them out once and leaves `nullopt` behind, so a command cannot be sent twice. Failures before anything is sent also need marking. `failedBeforeSending` ends the run and flags the `Answered` state, so `failedBeforeSent` can tell a boot-file or command-building failure apart from a real answer. The call sites in the view model pass `true` to `endRun` for those paths. The printer needs the `givenUp` phase.

The edge case I want to close is `driveLeftBy`. It only recorded the earlier stop's notice while waiting. A run still in `GettingBootFiles`, or already in `StopAsked` (a stop asked before anything was sent), would lose it. Cancelling that run would then claim the drive wasn't changed. I widen the condition to those states. The view model side also has to keep a hold notice on screen across `setState` while `isDriveHeldByStop()` is true. It also has to use `run->earlierHolder()` instead of its own pointer when deciding to queue. The rest of the view model and the state-table comment probably need a careful look too.

Tests should pin down several things:
- A cancelled run whose helper was given up on reports `holdsDrive()` until `helperEnded`, which returns a notice once and then `nullopt`.
- A run cancelled while acquiring boot files or waiting does not hold.
- A new run begun behind a holder, or behind a non-holding run that waits on one, sees that holder through `earlierHolder()`.
- `takeQueued` yields the command exactly once.
- `driveLeftBy` during `GettingBootFiles` makes Cancel read the drive again with the earlier notice.
- `failedBeforeSent` is true only after `failedBeforeSending`.